Tagmora ignores its command line today. Running "tagmora song.mp3", or opening a file or folder from a file manager, starts an empty window and does nothing with the path. "--help" and "--version" are ignored too, and without a display they fail with the "no display" message. Launching the program again opens a second window instead of using the running one. I want the program to take files, folders and playlists on the command line and add them to the playlist after the saved list has loaded. The first of them should be selected and shown. "--help" and "--version" should work with no display, and a bad option should give a short usage error. A second launch should pass its paths to the window already open and bring that window forward. If that window does not answer, the second launch should say so rather than start a rival.

Right now main checks HasDisplay, builds the QApplication, the poster, the user interaction and the MainWindowModel, attaches the SDL player and shows the window. argv goes to Qt and is never read again. So there are three gaps. Paths on the command line do nothing. Nothing handles help or version. Nothing stops a second process from loading the same settings folder and saving over the first one's state.

I'm parsing the arguments twice, with a separate ParseProgramArguments function that main calls. The first parse runs before the display check, so help and version can print and exit on a machine with no display. Everything else has to wait until QApplication has taken its own options, such as -display and -style, out of argv. Otherwise my parser would reject them as unknown options. So the second parse, after QApplication, is the one that counts. Anything other than Open ends there through one small Answer helper: usage to stdout with status 0, version with status 0, and the parser's refusal to stderr with status 2. I'm also setting the desktop file name so the window matches its desktop entry.

For the single instance I'm keying on the settings folder, not on a fixed global name. Two installs with separate settings folders can then each run one window. That means computing programFolder and settingsFolder before the model exists and handing the same values to MainWindowModel, instead of working them out inside its constructor call. ClaimWindow has three outcomes. HandedOver ends the launch with status 0. First carries on with normal start-up. NoAnswer means a window exists but is stuck; in that case I print a message and exit with status 1 rather than open a second window.

The paths have to wait for the saved playlist. Loading the saved list empties the playlist first, so anything added before StartUp would be wiped out. MainWindowModel::OpenPaths therefore queues paths in pendingOpen_ until started_ is set, then passes them to PlaylistCommands::AddOpened. That goes through the same worker as dropped files, so folders expand off the UI thread. A callback lets the first added item take focus the way a click would. OpenPaths also does nothing after close. On the running side, the receiver I register after the window is built calls OpenPaths, clears the minimized state, raises the window and activates it.

Relative paths from a second launch must be made absolute there, because the running process has its own working directory. That is probably what the new AbsolutePath helper is for, and ClaimWindow or the parser still needs a check that it applies it. Lists should open in both .m3u and .m3u8 spellings. Tests should cover several points. Opened paths must land after the saved list, not get erased by it. Folders must expand in order. Unsupported files, missing files and an unreadable list must each produce an error while the rest still load. The focus callback must fire for the first item. The existing drop test should share the WaitFor helper. The load dialog's filter text becomes "M3U Files(*.m3u *.m3u8)".